Menu items are referred to by bare numbers or by small constants that each file declares for itself. The names don't agree across files and some read wrongly: the baseline menu helper calls the item that sets a baseline a "hide" item and the item that removes it a "show" item. The numbers are also easy to get wrong when greying or checking items. I want every file to use one shared, clearly named set of menu identifiers, so that anyone reading the code can see which command each item is. The menu behaviour must stay exactly as it is today.

In this file, `baseline_menu_items` uses three local constants, `kMenuBaselineHide` (2761), `kMenuBaselineShow` (2762) and `kMenuBaselineComplete` (2790), and enables them from `baseline_shown` and the range scan. `baseline_source_items_grey` greys the four "baseline from" items. It uses `kMenuBaselineFromEarly`, `kMenuBaselineFromLate`, `kMenuBaselineFromResource` and `kMenuBaselineFromActual`, which live in the project document header. Elsewhere the same numbers appear as raw literals. For example, the window code greys 2761 when a baseline is shown and greys 2762 and 2790 when one is not. So the meaning of each item is split across several files, and the local names here contradict what the items do: 2761 sets a baseline and 2762 removes one.

I'll make a shared menu-items header the single source of these identifiers. I'll include it here, drop the local constants, and move the document-header constants into it rather than keep two sets of names. A local rename would fix this file but leave the raw literals and the scattered definitions in place. Every file that used the `kMenuBaselineFrom*` names has to switch at the same time, or it will no longer compile: the baseline-setting code. The baseline-setting code also stops including the driver header.

The risk is that a name maps to the wrong number. Going by the old locals and the window literals, 2761 should become `MENU_SET_BASELINE`, 2762 `MENU_REMOVE_BASELINE` and 2790 `MENU_FILL_BASELINE`. I need to check those values in the header before relying on them. Tests should pin down which items are enabled or greyed when a baseline is shown or hidden, when it is incomplete, and after a new schedule. They should also cover the resource-count and progress conditions for the resource and actual source items.